The SiDS submissions this program sends to SatNOGS fall short in three ways. The timestamp is cut to whole seconds, although the reception time is known to the millisecond. For a block that carried FEC data, the frame holds all 514 received bytes, while gr-satellites submits such a frame as its 256 data bytes and SatNOGS keeps it that way. Nothing in the form says which program made the submission. Submissions should carry millisecond timestamps and, for FEC frames, the data bytes. They should also name the program and its version, so they line up with what other decoders send and can be traced to their source.

Today SidsFields builds seven fields. The timestamp comes from IsoUtcText(block.UtcSeconds()), so the milliseconds in ReceivedBlock::utcMilliseconds are lost. The frame is always HexText(block.bytes), which is 1028 hex digits for a 514-byte block, even when the block has fecData from a rebuilt FEC frame. The test fixes exactly those seven fields and a timestamp ending in ":39Z". That matches the old behaviour and now has to move.

For the timestamp I keep IsoUtcText for the date and time part. I add a millisecond formatter on top of it that splits off the fraction, drops the trailing 'Z' and appends ".%03dZ". The catch is negative times. In C++, division truncates toward zero, so -1 ms gives seconds 0 and remainder -1. When the remainder is negative I step back one second and add 1000 to it. Then -1 reads 1969-12-31T23:59:59.999Z and -1000 reads …59.000Z. I'd rather put the formatter in the header and test it directly with cases for zero, the 007 and 999 edges and those two negative values. Going through the whole form for that would hide the arithmetic.

For the frame I pick the transmitted frame, not the received bytes. When fecData is set, that is the 256 data bytes, as gr-satellites submits them. Otherwise it is the block's bytes. Something like TransmittedFrame(block), which probably lives with the KISS code, can make that choice for both the KISS output and SiDS, so the two never drift apart. Whether it already exists there with this meaning still needs a look. This also fits the pipeline work that lets gr-satellites' 256-byte KISS frames come in as decoded FEC data.

The version field is "Orv/" followed by ORV_VERSION, from a small ProgramToken helper so other places can reuse it. The slash is encoded as %2F in the form. The test should build its expected value from ORV_VERSION and not a literal, so a version bump doesn't break it. The header comment describing the form fields needs updating for the millisecond timestamp and the 512-digit FEC case.

The test should check a block with utcMilliseconds plus 123, the whole ordered field list now including version, and the full URL-encoded string. It should compare the size with the expected list instead of a hard 7. It should also check that setting fecData to 256 bytes of 0x5A turns the frame into exactly their 512-digit hex.